Settings entry names are typed as string literals wherever they are used: the company dialog, the treatment register cover, the update server lookup, and probably the language choice, backup count, recent farms list and update check date. A typo there silently reads or writes the wrong entry, and nothing shows which names exist or what each defaults to. Every such entry should be declared once, with its section, name and default, and callers should use those declarations. Stored names must not change, so users keep their existing company data and preferences.

Today the keys header declares a `TextKey` with `read()` and `write()`, an `IntKey`, the header column widths, and a single company key, `CompanyName`. Everything else goes straight to `SettingsStore`. The register report has its own `setting()` and `flag()` helpers that take `const char *` names such as "DittaNome" and "DittaDonna", plus a `readDate` call for "DittaDataNasc". The company dialog passes the same names as `QStringLiteral`s. `UpdateServers::configured` builds "UpdateWebServer" and its siblings from bare strings. The same literal appears in several places, and no one of them is authoritative.

I'll declare every remaining company field next to `CompanyName`: first name, birth city and date, tax code, VAT number, address and city, the separate business location, the legal representative's four fields, and the three yes/no flags. Each keeps its exact stored name, because renaming any of them would drop data users already entered. The dialog can then pass `SettingsKeys::X.name`, and the report can read through the farm session's `CompanyData`. The comment should say that only `CompanyData` touches these keys, and that birth dates are stored as the dialog's "dd/MM/yyyy" text rather than as a native date. The old report used `SettingsStore::readDate` on that entry, so `CompanyData::date` still needs a look to make sure it parses the same stored text.

The update servers don't fit the current `TextKey`, because their default isn't a compile-time constant. It is whatever the installation's system-scope settings hold. I could give those four a separate key type, or leave them as literals. I'd rather give `TextKey` one more `read` overload that takes a run-time fallback and passes it to `SettingsStore::readString` in place of `defaultValue`. That keeps one key type, and `configured()` can take the key itself and build the system-scope path from `key.section` and `key.name`. Whether a stored but empty value counts as "none stored" depends on `readString`, and that should stay as it is.

The other keys are `Language`, `TypeCenter`, `BackupsKept` (default 10), `LastUpdateCheck` under its unclear stored name "DtUpdShow", and `RecentFarms`. `Language` defaults to `Translations::SystemChoice`, so this header now includes Translations.h. I need to check that Translations.h doesn't include this header in turn, or there will be a cycle. `BackupsKept` is documented as also treating non-positive values as 10. The declared default only covers a missing entry, so the code that reads it must still clamp.

Beyond the three files I'm touching directly, the code that reads the language, the card print preview's centre kind, the backup count, the last update check and the recent farms list probably still uses literals. Each of those should switch to the keys. Then a search for the old names should find them only in this header.

Tests should confirm that each new key's section and name equal the strings used before, so old stored values still load. They should check that `read(fallback)` returns the fallback when nothing is stored and the stored value when something is. They should also check that `UpdateServers::fromSettings` still prefers the user's value and falls back to the installation's. A round trip through the company dialog and the register cover would confirm that the flags and the birth date come out as before.